The picture encoder covers only part of what the format allows. Gains and priorities come from hand-written tables: 4:2:2 at a fixed list of decompositions and 4:4:4 at a single layout. 4:2:0 does not work, and other bit depths probably do not either. Small pictures whose slices differ, such as text above a flat area, lose much of their quality because each slice gets a fixed share of the budget. Tight budgets can also fail outright at the default decomposition.

What is wanted:
- Every layout, sampling and depth the format permits encodes to exactly its budget, decodes, and improves as the rate rises.
- Layouts the format forbids are refused with a clear message.
- Small pictures share their budget over the whole picture, while large pictures keep their current bytes unchanged.
- Users can still ask for fixed slice shares.
- There is a way to find a decomposition that fits a given budget.

Today makeWeights looks up gains and priorities per band in weightTables422, keyed by vertical and horizontal levels, or in weightTable444, which exists only for 2 vertical and 5 horizontal levels. Any combination outside those tables has nothing to weight its bands with. The slice run coder also assumes every component has the same number of vertical levels and the same rows as luma. So 4:2:0, which halves the chroma rows, cannot go through it. I plan to drop the tables and derive weights from each band's energy (jxsBandEnergy), recording whether a band exists at all. I also plan to give 4:2:0 chroma one vertical level fewer, so its precincts span as many picture lines as luma's, and step its rows by two. The sample loader then needs the bit depth and bytes per sample passed in, rather than assuming one format.

On rate, each slice currently gets a fixed share of the budget. That is what the independent encoder does, and the golden byte-for-byte test depends on it. For small pictures with uneven content, this wastes bytes on flat slices and starves the detailed ones.

I could add a per-slice reallocation pass. Sharing the budget across all precincts at once is simpler, though. SliceRunCoder can keep every precinct in its ring when told to code the whole picture, sized to plan.precinctCount instead of kRingSlots. That costs memory proportional to the picture, so it should apply only to small pictures. Large pictures must keep their fixed shares and produce identical bytes. I will expose this as a rateAllocation setting. The golden test then sets fixedSlices explicitly, since that is the behaviour it pins down.

For tight budgets, the default decomposition (jxsLargestDecomposition) can fail on noise with JxsEncodeFailure. I will add jxsDeepestDecompositionWithinBudget, which returns an optional layout that codes any picture within the budget. It should return the default unchanged when the budget is roomy.

Several edge cases need handling:
- 4:2:0 with zero vertical levels must be refused with the message "4:2:0 needs at least one vertical decomposition level".
- Forbidden layouts must throw invalid_argument: vertical levels above horizontal, six horizontal levels, and three vertical levels.
- Threaded fixed-slice encoding starts each run two precincts early. The chroma start row must be divided by the row step, or threaded 4:2:0 output will differ from single-threaded output.

The tests should pin down these behaviours:
- For each sampling and for 8, 10 and 12 bits, on a 128×64 textured picture, every horizontal level 0–5 with vertical 0 up to min(h, 2) at 2, 4 and 8 bpp should give exactly the budget.
- Each codestream should probe to its own length and carry the chosen levels and depth in its header.
- Each should decode to the right size, with PSNR rising by more than 1 dB per step in rate.
- Fixed-slice output with three threads should equal one-thread output for every sampling, and stay above 30 dB.
- For the budget chooser, small noise cases should fail at the default and succeed at the chosen layout, and roomy cases should keep the default.
- At 320×96 and 2 bpp, whole-picture sharing should gain at least 5 dB of luma over fixed shares on the text pattern, and never lose on zoneplate, motion, bars or noise.
- A 1920×1080 motion picture with two threads should give identical bytes under automatic and fixed allocation.